After an undo or redo, the right-hand item pane keeps showing option editors for a transform that no longer exists, because undo rebuilds every item. Editing those stale widgets can touch freed options. The pane should drop the dead item's editors and follow the rebuilt graph.

ItemPane holds its item in m_node, which goes null when the item is deleted. Today refresh() clears the options only when m_node is null and m_options->node() is still set. But ItemPaneOptions::setNode returns early when the node equals its stored one and a form exists. So once its own pointer has gone null, passing nullptr looks like "the same item" and the old editors survive. They still point into the deleted item's options. The pane also listens only to nodeProcessed and nodesDeleted. An undo deletes the items and then adds the rebuilt ones, so I connect nodesAdded to refresh as well.

In refresh I clear whenever m_node is null. In ItemPaneOptions a null node never counts as unchanged. I don't try to find the rebuilt item by id inside the pane, because that is a wider policy choice. The options side also has to forget its undo key when the history changes from outside, so the next edit records a fresh snapshot. A test should show a node, run an undo, and check that no editor refers to the old parameters. Then, after showing the restored node, an edit should record its own undo step.